The dispersion model header has become a catch-all. Wind classes, wind angle and initial-spread helpers sit beside the kernels. The context holds cluster data only through a pointer that something else must fill in afterwards, so a context can be used half-built. The plume-height step, the cooling-tower rise and the Gaussian plume term are buried inside larger routines and cannot be tested on their own. A source with no initial spread, evaluated at zero distance, gives 0/0.

I want a context that is complete as soon as it exists. I want those physics steps callable and testable separately, and a concentration of 0 in the zero-spread case instead of NaN.

Today `ModelContext` is a bundle of references to settings, parameters, terrain, reference points, sources, climate tables and the met series. Per-source data arrives through `precomputed`, a pointer to a vector of `SourcePrecomputed` that defaults to nullptr. The comment says `make_model_context` sets it, yet this header never declares that function, and `SourcePrecomputed` is only forward-declared. Anyone who builds the context directly gets a null pointer. Any kernel that needs cluster membership, mean height or spacing has to trust that the second step happened.

I want the context to own what depends only on the sources. So I give it a constructor that takes the same references and a `ClusterTable clusters` member built from `zdroje`. I also declare `make_model_context(const InputData&, const ModelParams&)` so the usual path has a single call, with a note that the input must outlive the context. I keep a value member rather than a pointer to an externally held table. The context is built once and only read afterwards, so threads can share it without locking, and no separate object has to be kept alive alongside it. The cluster factor then reads `ctx.clusters` directly.

The header also declares things that belong elsewhere: `WindClasses`, `get_lambda`, `get_sgm0` and `eval_x`. I move the first three into their own headers: stability classes, wind profile, and dispersion coefficients. `eval_x` probably goes to the terrain-path header, but I still need to check where it lands. This header then only includes them. Every caller that used `WindClasses`, `get_lambda` or `get_sgm0` through this header keeps compiling as long as it includes this header, because the includes come along. I still need to check that nothing else depended on the old forward declaration or on `precomputed`.

Next I split the kernels. `hef` returns a small struct with `h_plume` and `h_ef`. For a cooling tower it calls `cooling_tower_rise`; otherwise it uses ordinary plume rise, scaled by the cluster factor when clusters are on and the source belongs to one. An area source with zero `w` and `d` takes its rise from `t`. The tower rise is a climate-weighted sum over a 7×10 grid, and it has to skip cells whose weight is zero. A class that never occurs can otherwise bring in a rise that is not a number, and 0 × NaN would poison the sum.

`gauss_plume_factor` takes out the A × V term plus the lid image, without emission or its factors. It returns 0 when either sigma is 0. That happens for a point source, whose initial spreads are zero, at zero along-wind distance, where the formula divides zero by zero. `evaluate_gauss` keeps the sector check and then multiplies in `emis_fact` and the NO conversion. `PathScratch` stays in the signatures even though the path integration currently stores nothing in it. That way a terrain profile can be kept later without touching callers, and I say so in its comment. I also note that classes run 1..5 and that `ip` and `it` count from 1.

Tests should pin several things:
- `gauss_plume_factor` returns exactly 0 for a zero sigma, and the lid flag adds only the image term.
- `cooling_tower_rise` ignores zero-weight cells.
- `hef` applies the cluster factor only when clustering is enabled and the source is in a cluster.
- An area source without exit data uses `t` as its rise.
- Concentrations from `evaluate_par` and `evaluate_gauss` match the earlier results for a reference case, so the reorganisation changes no numbers.